The filter engine's run state is still spread across loose globals: a busy flag that the dialog sets to ask for a restart, and the current filter id. We want that state gathered into one named object so it is obvious what belongs to a filter run. The code and every test that reads or sets it should go through that object, with no change in behaviour. The pumped two-thread row tests must keep proving the same things: each row is written once, a stop ends both threads within a row, and the state returns to idle. While these tests are open, tidy their include order too.

The two-thread row tests talk to the engine through the global `FilterBusy`. They set it to `kFilterRunning` before calling `RunPumpedRows`. Inside the message pump callback they set it to `kFilterRestart` to simulate the dialog asking for a new preview. Afterwards they check that it has dropped back to `kFilterIdle`, or, after a successful `RunPumpedRows`, that it is still `kFilterRunning`, because the filter itself ends the run. The filter tests further down check that `HueSaturation`, `Colorize` and the stopped-and-restarted cases all finish with the flag idle.

The engine is moving its run state, `FilterBusy` together with `FilterId`, into a single state object, reached as `FilterState`. Once that happens the bare `FilterBusy` name no longer exists, so this file stops compiling until every read and write goes through the member. The same rewrite is needed in the unsharp restart tests, the colour adjustment pumping tests, the target-rule tests and the preview tests. The preview tests also set `FilterId`. Other engine changes are landing with it: the filter context now exposes source and target bitmaps instead of raw width and stride fields, and the noise header is now included from the filters directory. Those do not touch this file. Where `FilterState` is declared, probably the program state or engine header, still needs a look, so I can confirm this file already includes it.

I could keep the tests untouched by giving the engine a reference alias named `FilterBusy` that points at the new member. I would rather not. The purpose of the move is to make the ownership visible, and an alias would hide it in exactly the code that exercises the restart protocol. It would also leave two names for one piece of state. So I am writing out `FilterState.FilterBusy` at every site.

The delicate part is threading. In `AStopEndsBothThreadsWithinARow` the caller's pump sets the restart while the helper thread is waiting at the turnstile, and the helper has to see it to stop within its row. I need to check that the new member has the same type and memory ordering the old global had; if the global was atomic, the member must be too. Otherwise this test could pass by luck or turn flaky. The fixtures' teardowns reset the flag to idle, and they should reset the member, so no test inherits a restart left over from an earlier one.

For includes, `support/FilterTestSupport.h` currently sits first, out of alphabetical order. I am moving it into its sorted place after the `shell` headers, matching the other test files. Placing it later means it could quietly start relying on headers included before it, so it is worth confirming it still compiles on its own.

The tests' assertions stay as they are, since nothing about behaviour changes. After a full run every row is written exactly once, two threads take part, and the state is still running. A stop requested at the fifth pump leaves the state idle, with the helper writing at most one more row. A stopped filter leaves only whole rows, and a restart produces the same bytes as a clean run. All of these must still pass with the state read through its new home.